The orbitrak-cli commands (passes, sky, propagate, update) read their options with a small hand-written parser. We'd like option reading to rest on Qt's command-line parser instead of our own code. Users and scripts must see no difference: "--name value" and "--name=value" both work, negative numbers are accepted as values ("--lon -147.72"), "--" ends the options, single-dash words stay plain arguments, repeated options keep every value, and an error still reports the first fault in one line. While the passes command is being touched, its misaligned continuation lines should also be cleaned up.

Today runPasses declares an empty ParsedOptions and an error string, builds its OptionRule list, and hands all of them to the free function parseOptions. That function is a friend of ParsedOptions and fills its private map of name to values. I want the parsing to sit on QCommandLineParser, and that parser is stateful: each option must be registered before parsing, and the parser holds the results afterwards. A free function that copied results back into the map would keep two stores of the same data. So the options object should own the parser and take the rules at construction. In runPasses the rules are then built first, the options object is made from them, and parsing becomes options.parse(args, error). The later has, value and positional calls and the readSite, readNumber and readInstant helpers keep the same shape, with the helpers now taking the new type. The sky, update and propagate commands need the same change.

QCommandLineParser on its own would treat a single-dash word as an option and would report faults only after reading every argument, in its own wording. So parse() has to sort and check the words itself before the parser sees them, keeping messages such as "unknown option --x" and "option --tle needs a value". Values pass through Latin-1 so arbitrary bytes in file names come back unchanged. The hard cases are a value that looks like an option ("--lon -147.72"), the "=" form, a value-taking option at the very end, "--" followed by dash words, and repeated options, where value() gives the last one.

In this file I also fix clang-format drift: the continuation parameters of printCsv and printTable are off by one column, and so is the --limit usage message. The findCataloguePasses call also fits on one line. A test should pin down the exact error text for an unknown option and for a missing value, negative numbers given as values, "--" ending the options, single-dash words landing in positional(), and the order of values() for a repeated option.